The simulator's fault and toggle flags, such as darkAtDepthFault and breathing, are tested by comparing them with 1 or 0. Any other non-zero value then falls through: the screen backlight colour is left unchanged, and the leave-surface alarm's breathing test behaves differently from the rest of the code. Every on/off state should be read simply as true or false, consistently across the simulation.

Right now refreshScreenColour checks darkAtDepthFault == 1 and then darkAtDepthFault == 0. A value that is neither leaves screenBackColour untouched, yet both backlights are still filled with it. In deeperClick, the alarm fires when depthMetres is 0 and breathing == 0. The other files (the free-flow tick and the valve and injector handlers) use the same 1/0 comparisons on their fault flags and soundOn. I want all of these read as plain truthiness. That way a flag means "set" or "not set" and nothing in between, whatever type State gives it. That type probably needs a look, since the == 1 checks only behave the same as before for fields that hold 0 or 1.

I'm keeping the else-if structure in refreshScreenColour instead of reworking it. The second test is now always true when the first fails, so the green default {30, 100, 30} applies whenever the first fails. A test should set darkAtDepthFault to a value other than 0 and 1 and check that the dark colour is used. It should also confirm the alarm at the surface still fires only when breathing is false.